The test and source files no longer agree with the project's formatter settings. Long call expressions are wrapped the old way, and trailing comments are aligned with extra padding. Reformat them so a formatting check passes without changing any behaviour.

In the login test, the EXPECT_EQ that compares data["token_hash"] against oracle::toHex(oracle::sm3(...)) breaks in an awkward place. It wraps inside the std::span constructor and pushes text.size() onto a deeply indented continuation line. The formatter now wants the first argument left on the opening line and the whole toHex call moved to a single continuation line aligned under it. The neighbouring files show the same pattern. Expressions that fit are joined back into one line, some calls are broken before the first argument, and trailing comments are aligned with less padding. That looks like a column limit or alignment setting that changed, though I would still check the config to be sure.

The right fix is to run the formatter over the tree, not to hand-edit single lines. Hand edits would drift again on the next run. The expression, its operands and its meaning stay exactly the same. The test should keep passing unchanged, and a formatter check should then report no differences.